The diagram window has an UnDo button, but the platform's undo key (Ctrl+Z or Cmd+Z) does nothing there. Keyboard users expect that key to undo. Pressing it in the diagram window should do exactly what clicking UnDo does.

In createControls, DiagramWindow builds undoButton_, disables it, hides it and connects its clicked signal to UnDoDnClick. The only way to undo is that button, and it is often hidden. The main form is getting the same treatment in its own undo path. Giving the button itself a shortcut would not fit here: a hidden button does not fire its shortcut. A window-level QShortcut on QKeySequence::Undo, parented to the window, works whether or not the button shows. It also picks up each platform's own binding for free.

I connect it straight to the existing UnDoDnClick slot, so the key and the click cannot drift apart. The button is sometimes disabled. Whether UnDoDnClick copes on its own when there is nothing to undo still needs a look. A test should send the undo key sequence to the window and check it has the same effect as clicking UnDo, including when the button is hidden.